The second parameter of WriteSized is called `spec`, which doesn't say what the argument holds: a file name, an equals sign, then a decimal size. Readers of this small file-writing helper should be able to see the expected shape from the parameter name alone, with no change in behaviour.

WriteSized takes a folder and a string of the form name=size. It finds the '=' with strchr, parses the part after it with strtoull, and rejects an empty or trailing-garbage size through Usage. It then builds folder/name into a 4096-byte buffer with snprintf, using the distance from the start of the string to the '=' as the precision, and rejects truncation. All of this is correct. The only problem is that `spec` is vague, so a reader has to reach the strchr and the precision argument before the format is clear.

I'm renaming the parameter to nameAndSize and updating its three uses: the strchr call, the length computation, and the string passed to snprintf. I'm keeping the signature rather than splitting the string before the call, because callers probably pass a raw command-line argument straight through. Nothing else in the function changes, and any callers stay as they are. Existing tests for a good name=size, a missing '=', and a bad size should pass unchanged.